The diffraction analyses (wavefront map, PSF, MTF, encircled energy, fibre coupling) work only on a bare optical system lit by a collimated beam. To use them on a lens prescription, the user has to rebuild by hand what the prescription already holds: its fields, wavelengths and weights, stop and aperture, clear apertures and image plane. Finite-conjugate designs, such as relays that couple fibre to fibre, cannot be analysed at all. Calling these analyses on a prescription and a field index should just work. The results must be checked against closed-form optics, so that the numbers can be trusted.

Today the diffraction tests build a TOpticalSystem directly and feed beamCoupling a collimated beam with an explicit image z. Nothing covers a TPrescription. The prescription-taking wavefrontMap and pointSpread, and a fibreCoupling for prescriptions, are being declared so that field, wavelengths, aperture, stop and image plane come from the lens. Those need tests whose expected values come from physics, not from re-running the same code. So I include the prescription header and add two fixture lenses that are aberration-free by construction.

The first is a plano-convex lens of index 1.5 whose convex face is a hyperboloid, conic −n² = −2.25 and vertex radius 25. Parallel rays inside the glass meet 50 from that vertex with no aberration. With the flat side to the beam it has EFL 50, so at a 10 mm entrance pupil it works at F/5. The image plane falls at 55, because the last vertex sits at 5. The second fixture puts two of these back to back, the first turned round, with the object 50 in front. That gives a 1:1 aberration-free relay whose image lies 50 behind the last vertex, at 65. The relay takes its stop at surface 1, its aperture as an object NA and its fields as object heights.

For the collimated lens I want to pin down how the grid is chosen. The first-listed wavelength, 0.6 µm, is the reference, so dx = λ·F#·N/M. With 32 pupil samples that gives 128 grid points, a pad factor of four. Strehl should be near 1, and power should be about 0.96², the Fresnel loss of two faces. The polychromatic MTF should match the equal-weight sum of two circular-pupil MTFs, with the cutoff set by 0.5 µm. A single wavelength should give the Airy pattern's 0.838 at 1.22·λ·F#. Off axis, the PSF centre should land at f·tan θ, and fieldAngle should be the chief ray's angle. For the wavefront, I defocus by δ behind 55. The rim error is then δ(1 − cos U′), with U′ taken from the hyperboloid's rim sag to the focus, and almost all of it should show up as Fringe Z4 at half the PV. The pupil radius should be 5 and the pitch 10/64. An out-of-range field index must throw, with a message that names the missing field.

For the relay, the working F-number is 1/(2u′) with u′ = tan(asin NA) taken on the image side. This is the case that shows dx = λ·F#·N/M still holds at finite conjugates. The on-axis wavefront map should be flat, and its valid mask should equal the full disk, meaning nothing is vignetted. The image of an object point at +0.05 must come out at −0.05.

Fibre coupling through the relay is the part most worth pinning down. At NA 0.3 a matched fibre should couple with mode match 1. Efficiency should be 0.96⁴ for the four faces. A lateral receiver offset d should give exp(−(d/w)²). The image-plane route through the field's beams should agree with the pupil route. Unequal waists should give the standard Gaussian overlap. At NA 0.1 the stop clips the source's far field, so the transmitted fraction should drop by exp(−2(u′/θ)²). A prescription with its object at infinity has no point source for a fibre, so coupling on the collimated lens must throw.

The header also gains a field index on TWavefrontMap, TPsf and TMtf, with −1 for bare-system beams. I check that the MTF carries field 0 through from its PSF and that the off-axis PSF reports field 1. The Python bindings probably need matching attributes, and those still need a look.